The loopback socket helpers used by the network tests sit in a namespace called `testing` inside `marlox`, which hides GoogleTest's own `testing` namespace in every test written there. Any test that wants a gtest type has to spell it with a leading `::`, and an unqualified `testing::` quietly means our helpers instead. The helpers also live beside the net tests, so benchmarks and other suites have to reach into that directory to include them. I want the helpers in a shared support location, under a name that no longer shadows gtest, with every current user still building and passing.

Today the socket pool tests include "LoopbackPeers.h" by a bare name that resolves only because the test sits in the same directory. They pull in FakeClock, kLoopback, LoopbackServer and SeesEnd with using-declarations from `testing`, and they also call RefusingPort, StallingListener, ResetAndClose, WaitReadable, IsQuiet and kHangGuard through that qualifier. Because the code sits inside `namespace marlox`, the name `testing` finds `marlox::testing` first. That is why the Linked helper has to write `::testing::AssertionResult` and `::testing::AssertionFailure()` with leading colons. Anyone who forgets the colons gets a confusing lookup failure, or worse, a match against something of ours.

The cause is simply the name we chose. Nesting a namespace called `testing` under the project namespace collides with the framework every one of these files already uses. The other place that shows the strain is the benchmark. It includes the helpers as "tests/link/net/LoopbackPeers.h" and spells `marlox::testing::LoopbackServer` in full, which ties a non-net target to the net test directory.

One option the code itself suggests is to keep the namespace and insist on `::testing::` everywhere gtest is meant. That only codifies the trap. Another is to pile on more using-declarations. That still leaves `testing::` ambiguous to a reader. I would rather rename the helper namespace to `test`. It is short, it reads naturally at call sites like `test::IsQuiet`, and it cannot be mistaken for gtest. At the same time the header moves to a support directory and is included by its project-rooted path, "tests/support/LoopbackSockets.h". Then the socket pool tests, the socket I/O tests and the benchmark all include it the same way.

Within this file the edit is mechanical. The include path changes, the using-declarations switch to `test::`, and each remaining qualified call switches too. These are RefusingPort, StallingListener, ResetAndClose, WaitReadable, IsQuiet and kHangGuard in the hang-guard deadlines of Linked and the concurrency test. The existing `::testing::AssertionResult` stays as written; it is still correct and no longer strictly needed. Before settling on `test`, I should check that nothing else in `marlox` already declares a `test` name that would clash. I also need to confirm that the build's include directories make the project-rooted path resolve for both the test and benchmark targets.

Beyond this file, the socket I/O tests need the same include and qualifier change for Fd, kHangGuard, BoundSocket, kLoopback, ResetAndClose and WaitReadable. The benchmark needs its include and its `marlox::test::` spellings updated. The header itself has to move and have its namespace renamed. Any build list that names the old header path probably needs updating as well. Separately, in the same pass, PutRequestHeader goes from the task envelope code to the user connection code. This means the task layer no longer includes the connection header, and the connection header now picks up NodeAddress from link/task. I should make sure each of those call sites still finds the declaration through the connection header.

No behaviour of the pool or the I/O functions changes, so there is nothing new to test. What pins this down is that the existing suites compile against the relocated header and pass unchanged. That includes the refused and stalled connect cases, idle-peer replacement, the delayed-close and keep-alive sweeps, and the concurrency check that holders never share a socket. The benchmarks should also still build and run.